The Parse/Pack comparison against QuickFIX exits with failure whenever any sample misses its "goal 2" ratio. That turns a noisy timing on a busy machine into a broken build. The exit status should report only whether the run itself worked, and the met or missed goals should stay in the printed report.

Right now main counts every ratioLine that returns false into missed, then passes missed == 0 ? 0 : 1 to verdictStatus. A slower fastest or median repetition against QuickFIX therefore fails the whole program, even though nothing is wrong with the code. The other benchmarks are moving the same way. Their exit codes keep only validity conditions such as drained, exact or failed, and they stop folding in speed goals. They also start benchmarks through korzbench::runBenchmarks instead of benchmark::RunSpecifiedBenchmarks, so this file should follow that convention too.

This benchmark has no validity condition of its own, since parse and pack either run or they don't. So I drop the missed counter, keep calling ratioLine only for the line it prints, and return verdictStatus() with no argument. I still need to check what that no-argument form returns, and that runBenchmarks passes &rep through to the reporter. A test should confirm two things: a sample below its goal still prints its verdict, and the process still exits 0.